The file routines (opening, saving, deserializing, reading and atomic writing) report failure through a bool return plus a message string passed by reference. That is easy to ignore and hard to carry further. The routines should return the failure itself, carrying its message text, and the batch command tests should keep checking success and printing the message when a check fails.

Today these tests call openProjectFile(path, record, message) and assert that the bool is true, streaming message on failure. The file routines are moving to a form where the caller gets back an optional failure instead: a falsy result means success, and a present one holds messageText. The menu test already shows that shape, with ASSERT_FALSE(openFailure) and openFailure->messageText. Rewriting every test site by hand that way would be wordy and easy to get backwards, because "false means success" reads oddly inside ASSERT_TRUE.

So I want a small shared helper, succeeds(result, message), in a test support header. It returns true when there is no failure and copies the text into message otherwise. Each call site then keeps its shape, ASSERT_TRUE(succeeds(...)) << message. I include that header here and switch both tests' openProjectFile calls. The expectations about record fields and the re-run with --json stay as they are. The hostile-file, envelope and project-file tests use the same helper. The helper has to overwrite message on failure, since tests such as the FIFO one compare the exact text. What it does to message on success still needs a look: the loop of links only checks that error is not empty after a failure.